The transform-mode code and the curve-creation code each keep their own copy of the same mouse-mode plumbing: point snapping with Shift, claiming and releasing the pick interaction, the "is our mode still running" test, starting a mode, pre-filling and saving a keyboard dialog's last values, and a printf-style formatter. The two copies have to be kept in step by hand, and the curve code depends on the transform code just to reach its Shift snap. Both should share one implementation of this behaviour, with no change to how either mode behaves.

Right now the trf side stores its mode state in ModeState, which carries active, kind, stage, pts, canvas, gc, english and pickGeneration next to its callbacks. CllState carries the same fields. Each module has a snapped() that runs the client's tolerance callback on the pick, then calls snapOrtho through the previous point when Shift is held and stage is above 0. Each also repeats the same two-step stop in several places: call pck::cancel() only if pck::state().generation still equals pickGeneration, then clear active. The trf file alone does this in endMouse, in two branches of onButton and in cancelMode, and the cll file repeats it. startMouse fills the same fields, sets english from the toolkit's language, and on a failed startModePick clears active and returns -1. modeActive checks active and the generation match. The keyboard paths pre-fill the form from lastTyped, call getParam, and on OK overwrite lastTyped with every field. Each module also defines its own format() with a 256-byte vsnprintf buffer.

I am moving the shared fields into a base struct in the mode-pick header and having ModeState and CllState derive from it. Begin, stop, running and startPick become methods there. Because both states now share the same shape, one free function can compute the due mouse point from any state, a pick and a snap callback. Both ToleranceFn aliases become the shared snap-function type, which keeps the signature unchanged. The keyboard pre-fill, ask and save sequence becomes one helper that takes the toolkit, the form and the last-typed vector, and returns false when the user cancels. Another option was to have cll keep calling trf::snapOrtho and just share more of trf. That keeps an odd dependency of creation code on transform code. A common layer under both is the cleaner base, and it lets cll drop its trf.h include.

The ordering rules have to survive the move. endMouse and the onButton branches copy done, apply, tol, kind and canvas out of the state before stopping, because the callbacks may start the next interaction and overwrite the state. The copies stay where they are, and stop() goes in the same position the inline code had. stop() must keep the generation guard so that a pick someone else has started since is never cancelled. cancelMode still does nothing when the mode is not active. running() must stay "active and the generation still ours". startPick must clear active again when startModePick fails. begin() has to set stage to 0 and fill in english exactly as before. trf's haveGood reset and cll's typed reset stay in each module's startMouse, since they are not shared.

For the keyboard helper, the pre-fill only covers the indices that exist in both the form and last. A cancel must leave last untouched, and on OK last is cleared and refilled from all the fields. Callers then read last, and in trf they still copy it before apply, because apply may type again.

Removing both format() definitions and the cstdarg and cstdio includes means the function probably has to live in one shared place. Every caller in both namespaces still needs a look to make sure it resolves to the shared definition. The cll active() body should become running() too, and I need to check what else includes these headers and used the old fields or the pck.h include directly.

Tests should pin down that Shift snapping uses the previous point only from stage 1 on, and that it runs after the tolerance callback. modeActive must turn false once another pick takes over, and cancelMode must not cancel that foreign pick. A failed pick start must return -1 and leave the mode inactive. A cancelled keyboard dialog must return 0 and keep the previous typed values, while an accepted one stores them for next time.